Adding a start concentration for a species that no reaction or exchange equation of the case names goes through without a word. The next analysis then refuses it. The concentrations page should warn the user at once, while they add the line, so the problem is found early.

Today, after the duplicate check in `add`, the concentrations page appends "Con(a)=5", marks the case changed and says nothing more. The analysis later stops with an unknown-species error. I want that same message, "CON-VALUE ERROR: UNKNOWN SPECIES: a", followed by a line explaining that no reaction names the species, as a warning right after the append. The line is still kept, because a reaction can be added afterwards. I collect the known species the way the engine reads reaction lines: blanks removed, comments after "!" dropped, text after the colon up to ";", and an optional "2*" factor skipped before a name. If the reactions are being edited, I read the edited slot list instead of the stored reaction lines. I also take the species from the exchange equations. Names keep their letter case. A faulty reaction line simply stops the scan of that line, since the analysis reports that itself.

The existing test already has no reaction naming "a". Its expected warnings therefore gain this second message after the duplicate warning.